The cash-in test for the payments screen covers only the mouse path, with Qt's default look. Two things a cashier relies on go unchecked. First, after cashing in, the page's "Encaissé ce mois" line should rise at once, from 189 000 FCFA to 204 000 FCFA for the fixture pupil. Second, the whole flow should work from the keyboard: Enter on "Imprimer le reçu", Enter on "Enregistrer seulement", and then focus should return to the pupils table where the cash-in began. The test should run under the application's real theme, because keyboard behaviour depends on the style in use.

Today `CashInThenPrintTheReceipt` opens the screen as "comptable" and clicks the cash-in button on elv_001's row. It validates the form with the mouse, checks the new balance in the situation column, then clicks "print" in the choice dialog. A deferred click on `pdfOptionSave` picks the save option, and the test asserts that the receipt PDF exists. It never looks at the month's cash-in subtitle or at where keyboard focus ends up. Each step is a mouse click, so nothing shows that a cashier working from the keyboard can finish the job.

Keyboard behaviour is the main reason for the new setup. Whether Enter activates a focused button depends on the style in use, and the application gets its style from `AppTheme::apply`. Under Qt's bare defaults the test could pass or fail for reasons that have nothing to do with the real app. Other test files derive from `testing::ThemedTest`, but I only want the theme for this one test. The rest of this file probably expects Qt's defaults, so I use a small scoped helper instead. It records the current style name, palette and font, applies the theme, and in its destructor clears the stylesheet and restores those three values so nothing leaks into later tests. This needs the app_theme header, plus QApplication and QStyle.

Focus only works for real in an active window. So I activate the screen's window, wait with `qWaitForWindowActive`, and put focus on the table with `Qt::TabFocusReason` before starting, as a keyboard user would have it. The end assertion compares `QApplication::focusWidget()` with `screen->table()`. On failure it prints the class name of whatever holds focus, or "none", because a bare pointer mismatch says nothing useful.

Checking the subtitle brings in the payment date. The payment only counts toward "ce mois" if it is dated in the current month. Rather than rely on whatever date the form starts with, I emit `datePicked(now().date())` on the form's `DateField`. That makes the test stable whichever day it runs. I assert the starting value, 189 000 FCFA, before anything happens. After validation I wait up to 30000 ms for 204 000 FCFA, because the total is probably recomputed asynchronously. I also check the choice dialog is still visible, since the total must update behind it and not only once it closes.

The print step becomes keyboard-only. I focus the "print" choice button with a tab reason and send Return. Inside the single-shot callback I find the modal `PdfOptionsDialog`, focus the `pdfOptionSave` tile the same way, and send Return to it. A tile that reacts only to clicks would now fail, which is the point. The receipt-file assertion stays as it is.

The test should pin down four things. The month's total updates while the choice dialog is still open. Enter activates both the choice button and the PDF option tile under the real theme. The receipt is written. Focus lands back on the pupils table. I also break the `NameOrMatriculeAsTyped` cases table into one case per line so the "only a blank search is trimmed" comment sits cleanly beside its own entry.